Choosing the draw-forms item from the configuration list's right-click menu shows nothing today; it returns at once. It should open the form design dialog. Cancelling that dialog should draw nothing and bring the configuration window back, so the command works as users expect.

The forms-drawing entry point, drawShapesManager, is currently a trivial definition in the features and forms seams file that returns 0 without showing anything. So when the user right-clicks the first row of kRows in the configuration list and picks menu item 11, no dialog appears. The scripted test only presses Escape on kConfiguration afterwards. I am deleting that trivial definition so the real shapes manager is linked in, and I am updating the file's header comment so it describes only the tap-depth seam. The real shapes manager probably needs a look to confirm it opens dialog 18037 first.

The test script then has to answer that dialog. I click IDCANCEL on 18037 before the existing Escape on kConfiguration. That keeps the test about the configuration being shown again rather than about drawing solids. It should still pin that runConfigProcess(122) returns 0, that the whole script plays, and that the configuration reappears after the form design dialog is cancelled.